The save cache's memory count leaves out the slot names it holds. Every missing-slot, loaded and seen-file record, however long its path, goes uncounted and is never let go, so asking for many long names grows memory past the bound. A file that appears after a slot was recorded as missing also stays missed. Names should count toward the bound and give way like saves do, and a slot that was once missing should be found once its file exists.

Today KeptBytes adds only the text bytes of each state not held as unwritten and each written file's size. The path keys in States, Written, Loaded and Missing cost nothing in it. SetFlag just inserts into or erases from the flag maps, and CountKeptSaves lets go only of States and Written. So a stream of distinct long names grows Missing with no limit. I'll charge each kept name its length plus a rough per-node overhead. For the flag-like maps I'll keep a running FlagBytes total, updated when an entry is added or erased, because walking them on every count costs more. Loaded, Missing and a new Seen map then give way too. Once a miss can be forgotten, the disk is looked at again for that slot. To tell a new file from the one already checked, I'll record the file's stamp before reading it, so a file written in between counts as not yet seen.

This makes KeptTextBytes for one written slot its bytes plus the name's share, so that test becomes a range check, not equality. A new test should show that a miss is kept while it is held, that thirty 100000-byte names keep the total within the bound and Missing at ten or fewer, and that afterwards the copied Later.sav reads its value.